Thumbnails made from a photo's embedded EXIF thumbnail sometimes come out the wrong shape. Cameras often store a 4:3 letterboxed thumbnail for a 3:2 photo, or a stale or already-turned one, and we serve it as is, bars and all. The strategies also size the box differently, so the same picture gets slightly different thumbnail sizes depending on its format. Served thumbnails should always match the picture's shape and get one consistent size.

At present ThumbnailByExif takes the embedded JPEG, decodes it at its own size and turns down only one that claims more pixels than the limit. Its shape is never compared with the main picture's, so a 160 × 120 thumbnail inside a 600 × 400 photo goes through with its bars. A portrait photo whose thumbnail was never updated after a rotation goes through too, and comes out sideways. I will have it refuse a thumbnail whose short side is not the picture's short side scaled to the thumbnail's long side, within one pixel at 160 and proportionally more for larger thumbnails. MakeThumbnail then falls back to the scaled decode. Cropping the bars away is an option, but detecting them is guesswork, and the decode is cheap. I compare the sizes as stored, not as shown, because one EXIF orientation turns the photo and its thumbnail alike. Zero or negative sizes are refused outright.

The second problem is that "longer side at most 120" says nothing about rounding the shorter side. I will declare one rule in the header, FitThumbnailBox, which needs <utility> for std::pair. A picture that already fits is left unchanged. Otherwise the longer side becomes 120 and the shorter side is rounded to the nearest pixel, never below 1. Both the scaled decode and the resample will use it. Tests should pin down 500 × 668 becoming 90 × 120 for JPEG and PNG, whether stored upright or turned, plus the edge cases 1000 × 4 and 121 × 1. They should also cover embedded thumbnails that are one pixel short versus two, larger thumbnails, stale sideways ones, and one bigger than its picture.